The telemetry viewer shows when each record was taken, but not when the ground station received it. If several stations' logs are loaded, or logs are gathered over days, there is no way to see when a given record was heard. The chart tooltip should also give each point's reception time in UTC, to the second, or say that the reception time is unknown.

Today ChannelChart::Draw builds each ChartPoint from the record's time, the channel value and the slot, and nothing else. PointText formats the record time, the series name, the value and the unit, then trims the result. Because the reception time never reaches the point, the tooltip cannot show it. The record already carries receivedMs, which is probably optional. The shared formatter ReceptionTimeText in core/record_texts.h turns that into "received … UTC" or "reception time unknown", and the main window uses the same formatter for its new label. So I carry receivedMs into each point and append the formatted line after the trimmed text.

ChartPoint has to gain a field for this. I copy the value when the point is built rather than looking up table.Slot later, because the points are stable-sorted by time, and a per-point value stays right after sorting. Unknown or out-of-range stamps fall to the formatter's fallback text, so the chart adds no checks of its own. A test should hover a point from a stamped frame and one from an unstamped frame, and expect the "received …" line or the "unknown" line as the last line of the tooltip.